The test sources don't follow the project's formatting conventions. Function and test bodies open their brace on a line of its own, and several assertions run past the column limit the rest of the code keeps to. The task is to bring the test files into line: opening braces at the end of the signature line, and long expressions wrapped so each line fits. Test behaviour must stay exactly the same, so that formatter-driven diffs don't keep showing up later.

In this file of file-layer tests, every TEST macro opens its body on the next line. The check in ErrorsNameTheFileAndTheCause that compares ErrorText() against the "Cannot open" message for nope.bin sits on one very long line. The sibling test files have the same pattern, including the CLI helpers Slurp and Cli, the VendorCdb cases, the DerivedFilesTest fixtures and the Slice helper. There is no logic problem here. The code simply doesn't match the attached-brace, width-limited style the project expects, and it will probably keep getting reformatted piecemeal whenever someone runs the formatter.

I want the output a formatter would give, not hand edits. So I attach each opening brace to its TEST line and break overlong expressions after the first argument, with the continuation aligned under the opening parenthesis. A long assignment instead breaks right after the equals sign. Lines that already fit stay as they are, such as the kOpVendorIdentify CDB check and the directory_iterator counts. I'll do every test file in the same pass so the style stays consistent. Nothing can change in meaning: string concatenations, byte literals and expected messages must stay character for character identical. That matters most for the "No such file or directory" text and the shell quoting in Cli's command string. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again afterwards changes nothing.